Saving and showing the learner's picture is fragile today. The canvas is written straight to the chosen path, so a write that fails halfway leaves a broken picture where a good one was. Whatever already sits at that path, or anything the path passes through, is simply written over or followed. The window then decodes whatever file is at the export path, so a huge picture can take its memory and a pipe can stall it. Writing should replace only an ordinary file, keep the old one whole on failure, and fail the run when the picture cannot be written. The window should show only a 640 × 480 PNG.

Right now `olpa_gfx_grava_png` takes a surface and a path and returns false with a Portuguese reason on failure, optionally filling `rgba` with the rows as written. Encoding and writing happen in one step, so the only way to get PNG bytes is to put them on disk at the final name. The viewer calls `gtk_image_set_from_file` on the export path when `tamanho` is at least 1, with no other check. `png_falhou` only records a write that went wrong, not a name we turn down.

I want to split encoding out as `olpa_gfx_codifica_png`, which fills a `std::string`, so writing becomes a separate step. That step writes to a temporary name in the same folder and swaps it in, so a failed write leaves the old picture whole. Before writing, it checks that the target is a regular file or absent. I'll add an optional `raiz` so that, when it prefixes the path, each component below it is opened without following links; outside that prefix only the parent folder is opened. That is why the writer needs the bytes in hand first. Refusing a name has to count as a failure of the run, so I'm rewording the comment on `png_gravado`/`png_falhou`. For the reading side I'm adding `olpa_gfx_tamanho_arquivo`, which returns 0 for anything that isn't a regular file so a pipe is never opened. I'm also adding `olpa_gfx_le_figura`, which returns the bytes only when the IHDR says 640 × 480, without decoding and without blocking, capped at `OLPA_FIGURA_MAXIMA`. The viewer then feeds those bytes to a pixbuf loader and shows a missing-image icon otherwise.

Tests should check several cases. A failed write must leave the previous file byte-identical. A directory or FIFO at the target must fail with a reason. A symlinked folder beneath `raiz` must be refused. The size helper must return 0 for a pipe. The reader must reject a wrong header size or an oversized file and must not hang on a FIFO.